Checking a project runs the same planning the rescue itself uses, so that the check can preview what the rescue would do. When the rescue would leave the map tree unchanged and write back bytes exactly as they were read, either the whole backup or an undamaged source file, the plan copies that whole file into its report. The check throws that copy away. For a large map tree file this means a full, needless copy on every check. The check should do no such copying, and its preview and the rescue's actual plan should stay exactly as they are.

Today planFromChoice fills report.newTree in four branches. Two of them build fresh bytes with writeMapTree: one when the rescue changed the tree, and one in the final fallback. The other two copy bytes that already exist. When choice.merge.wholeBackup is set, the backup's bytes are copied. When the source was not merged and the input has no damage, source.bytes is copied. The copy is then read in only two places: its size goes into report.fileSize, and chooseReplacement takes it to decide how the file would be replaced. checkWithoutRecord calls planFromChoice to get its preview. It keeps plan.rescue, plan.plan and the cause, but as far as I can tell it never uses newTree. In the as-read cases, then, it pays for copying a whole file that it discards.

I want to avoid that copy without splitting the planning into two functions, because the check's preview has to stay the rescue's own plan. My plan is to point at the bytes that would be written instead of copying them. I add a local const std::string* newTree that starts at &report.newTree. In the two as-read branches it moves to &reading.backup.bytes or &source.bytes. fileSize and chooseReplacement then read through that pointer. After that, a preview flag, false by default, decides whether the bytes are copied into report.newTree at all. They are copied only when the call is not a preview and the pointer has moved off report.newTree. The rescue path therefore ends with the same newTree it has now, and only the check passes true. Defaulting the flag to false keeps every other caller as it is. I should still look for other callers of planFromChoice that might read newTree after a preview.

Lifetime needs care. reading is a const reference that outlives the function, so &reading.backup.bytes is fine. source looks like a reference into the reading rather than a local copy, but I should confirm that before I rely on the pointer. writtenAsRead is still set, so a later writer can tell that the bytes match what was read. The copy has to happen after chooseReplacement and before anything that might later use report.newTree. I put it right after the replacement choice.

For tests, I want a rescue of an undamaged source and a rescue from the whole backup to write exactly the bytes they read. I also want the check's preview to report the same fileSize, replacement and rescueCause that the real plan gives. Ideally a test would also assert that a preview's newTree stays empty in the as-read cases.